The length and date cell editors in the editing grid handle several common keys wrongly. In the length spin editor, Home jumps to the maximum (255) and End leaves 1 stored instead of moving the caret. Ctrl+V pastes nothing, and Shift+Insert pastes any text, so "abc" ends up stored as 1. The date editor misreads dates typed in another field order: "2026-12-31" becomes 20/02/2031 and "7.30" becomes 07/03/2000. The grid's OnKeyPress also sees refused keys as #0. These editors should behave like ordinary text edits. Wrong input should be refused, never silently turned into another value.

Today the spin editor gives Home and End a meaning of their own. The old cell-editor test says so: Home sets the maximum and reports a click through OnSpinClick. In the grid's length column that turns Home into 255, and End followed by Enter stores 1. A user who presses Home to put the caret before the digits loses the value. I want Home and End to move the caret in every spin kind (integer, float, time), keep the value, and report no click. So the old cell-editor test changes to check SelStart after each key and to count zero clicks. The new grid test checks that typing after Home or End changes the text around the old length, for example "12" plus End and 4 giving "124", and that Enter stores exactly what is shown.

Paste is the second gap. Ctrl+V reaches TEsgSpinEdit::KeyPress as character 22 and is dropped, while Shift+Insert goes through the default paste and takes any text. The spin later reduces that text to the low limit. I will route both through one WMPaste. KeyPress turns character 22 into a WM_PASTE, so the two keys cannot drift apart. WMPaste trims blanks and line ends from the clipboard text. It builds the text the edit would hold with the clip in place of the selection and accepts that only if IsValueText says it is a value of the spin's type. Otherwise it beeps and leaves the text alone. IsValueText accepts a numeral of any length, because range clamping stays the range's job, so "999" is stored as 255. An empty clip, "abc" and "4a" all keep 12. An empty pasted result never counts as a value, even where AllowEmptyValue allows an empty text, because an empty clip is refused first.

Validating the whole result rather than each character filtered through IsValidChar matters. A clip like "4a" contains valid digits but makes no number. Checking the trimmed result also makes " 77\r\n" work. The test runs every clipboard case with both Ctrl+V and Shift+Insert, after Ctrl+A selects the whole text.

The date editor problem sits in TPickerBridge's typing rules. A separator is typed, but the next field is still treated as full after one or two digits, so "7.30" rolls into March. Digits or separators past the last field are also accepted. I will track a misfit: after a separator, a field is full only at its last digit. A separator after the last field, or a digit past a full field, marks the keys as not fitting, and EndTyping then returns false so Enter refuses the date and keeps the old one. Four digits typed from the first field and then "-" are read as an ISO date when the format does not start with the year. So "2026-12-31" shows and stores 31/12/2026. "12/31/2026", "2026/12/31", "2026-02-30" and "15/08/2026/1" are refused with the editor left open and the old text shown, while "1.12.2026" still works.

OnKeyPress probably receives the key only after the editor's own filter, which is why refused keys arrive as #0. The handler should see each key as typed, and the editor should then judge whatever the handler leaves. A letter still spoils the date, and a handler that maps 't' to '2' types a 2, giving 02/08/2026. That handler path still needs a look before I change it.

The time picker in the drop-down gallery shares the bridge. I will pull the click-at-caret helper into ClickAt and add a test: for many inputs typed from every caret place from 0 to 8, what the picker shows at Enter is what Enter stores when it is a time, and the old time otherwise.